A score file saved by Windows Notepad begins with a UTF-8 byte-order mark. That mark ends up as part of the first player's name, which breaks reading of that file. Files joined together carry marks into the middle as well. The reader should treat these marks as no part of any line. A name starting with one should not be written at all.

Today splitLines cuts the text at '\n' and drops trailing '\r'. It does nothing about the three bytes EF BB BF, so a file from Notepad yields a first line of mark plus "A". That line classifies as a different name from "A". I want the split to skip any run of marks at the start of each line, not just at offset zero. A concatenated file has marks mid-text, and a line that is nothing but marks should read as an empty line rather than become a name. Once a name starting with a mark can no longer read back, isWritableName's promise no longer holds. That check is repeated in isStorableName anyway, so I drop it from this header and let callers use isStorableName. isStorableName's comment then has to list the mark among the things that make a name unstorable, and its body probably still needs a check for it.

Tests should pin a file that begins with a mark and uses CRLF. It should read back as name A with result 5,1,1 and last player A. Setting the last player on such a file should rewrite it cleanly with no mark.